The golden-image test for the 2D driver on Mesa only covers solid rectangles with corner colours, a clip rectangle and one opaque square drawn through the static helper. It says nothing about alpha blending or image drawing, so a regression in how textured quads are sampled, clipped, tinted or blended would pass unnoticed. Extend the same reference frame so it also exercises a half-transparent fill, a stretched and clipped image, and a tinted image with per-pixel alpha. The reference image needs regenerating once the output has been checked by eye.

Today the test, RectanglesWithCornerColoursAndClipping, clears to a dark blue and draws a few rectangles through C2DDriver. One has corner colours and is cut by a clip rect of (16, 40, 48, 90). Last, the static C2DDriver::draw2DRectangle draws a fully opaque white square over both. Because that square is opaque, the blend path is never tested: a driver that ignored alpha would still give the same pixels. No textured draw is tested at all, so draw2DImage with its source rect, clip rect, per-corner colours and alpha flag has no golden coverage.

I'd rather widen this one frame than write a second golden test. The device setup, the tolerance of 2 per channel and the update path through TESSIM_UPDATE_GOLDEN are already in place. One frame keeps the number of reference files small. The cost is that the existing reference changes and must be looked at by eye again. The renderer note beside it probably needs refreshing too. I'll rename the test to match what it now covers and make the header comment say what the frame holds.

For images I need textures whose correct output can be judged by eye and does not hang on filtering details. A 4 x 4 two-colour checker drawn into 16 x 16 pixels, with min and mag filters set to 0, should give crisp 4-pixel cells. I'm assuming 0 means nearest sampling here, which I should confirm in the texture code. I'll clip that draw with a rect of (0, 72, 16, 96) against a destination of (4, 76, 20, 92). That cuts the image partway, so the clip has to trim a textured quad and not just drop it. The second texture is 8 x 8: its left half is opaque magenta-ish and its right half is fully transparent black. I'll draw it with a tint array of white on two corners and mid-grey on the other two, with the alpha flag on. That tests three things together: per-pixel alpha blending, the tint gradient, and which tint slot maps to which corner. CImage is built in code and dropped once addTexture holds it. addTexture is passed false for its last argument, and I should check what that argument means. The intrusive_ptr keeps the texture alive.

Changing the white square to alpha 128 makes the static-form path blend over the stripes beneath it. A wrong blend function or a missing blend enable then shows up as a clear difference, well outside the tolerance of 2. Mid-alpha values can differ by a unit between implementations, but that is within tolerance.

The golden must pin down several things. Checker cells must be sharp and cut at x = 16. The sprite's transparent half must show the background unchanged. The tint must darken toward the correct corners. The half-transparent square must sit between white and the colours under it. After regenerating, I'll check each of these by eye before committing the new PNG.